A vouched pack's file and folder names may be spelt in a code page the system doesn't read, and the launcher unpacks them byte for byte, which yields misspelt names. The launcher should honour the code page its digest slot records, respelling names or refusing the unpack when a name can't be spelt exactly. It also must not take a pack beside it when the slot says something it doesn't understand.

Today ExtractVouchedPack takes only the pack path, digest and install folder. It opens the pack through OpenVouchedFile and hands it to ExtractOpenPack, so the names in the pack's tables are used exactly as stored. The digest slot can now carry a code page, which DigestSlotCodePage reads, and flags, which DigestSlotFlags reads. Nothing passes either of them on. I'll give ExtractVouchedPack an unsigned namesCodePage that defaults to 0 and forward it to ExtractOpenPack. The default keeps existing callers and the meaning "names as they are" unchanged.

The respelling belongs in the pack reader. It happens after the tables are read and before StageRows, so an unspellable name stops everything before anything is staged, and the outcome is EXTRACT_NAMES_UNSPELLABLE. RunLauncher has to send the slot's code page. It must also return EXTRACT_PACK_NOT_VOUCHED when the slot's flags are nonzero, rather than trusting the pack beside it. The tests should cover a Cyrillic name in a code page the system doesn't read, which must unpack nothing, and ASCII names, which read the same in every code page.